When a run ends normally, a stop signal (Ctrl-C, SIGTERM and the like) that arrives after the outputs are in place still ends it as a stopped run. An example is a signal during the times listing's wait for Enter. Such a run has completed. Its outputs already stand under their final names, so it should end as a completed run, with status 0 and its closing line. It should not report being stopped.

Today end_normal moves the outputs into place and then either throws RunEnd{0} in batch mode or calls EXITS(0). end_times_listing closes its units, moves the outputs, prints "Finished." and waits for Enter when not in batch mode. A stop signal coming after the move still goes through the stop handling, which is meant to take the outputs back and end with 128 plus the signal number. The old comment says outright that a signal during the wait "leaves" the listing. The begun-outputs side now keeps a stop mode with three states: it discards, it waits for the closing line, or it ends the run as completed. The driver has to tell it when the closing line is written.

So in both normal ends I call util::closing_line_written() after move_outputs_into_place. In end_times_listing the call goes after "Finished." and before the wait, so a signal during the wait ends the process with status 0. A signal held during the moves is pending when the call is made. In that case closing_line_written probably throws RunEnd with status 0, so the call must come before end_normal's own throw or exit. The test should pin down two cases: a signal during the moves and a signal after the closing line. Both should exit with 0, leave the new contents in place and leave no temporary files.